The shared files benchmark reports rebuild times and peak memory, but nothing about what happens when the user closes the file list window while the site server has stopped answering. Closing should take at most about 5 seconds in that case, and not much less. I want the benchmark to measure and print that time, so a hang or a too-hasty close shows up in its output.

Right now the benchmark builds the list from control files of 1,000, 5,000 and 20,000 records. It prints timings per rebuild and per record, then peak memory. It returns 0 only if the services recorded nothing shown. To measure a close against a hung server, I need a peer that accepts connections and never replies. A QTcpServer listening on localhost, whose connections I never read or answer, does that without any scripted site. I reach the window's transfer component through its public inet member. I issue a QUIT first, so the next command has to open a new connection. Then I point RemotePort at the silent server and issue "ls a.txt", which will never get an answer.

I set SKIFF_NET_TIMEOUT to 60 before those commands. That way the network time-out cannot be what ends the wait, and the measured time reflects how closing itself bounds it. I then time window->close() and print the seconds. The exit code stays as it was, because the 5-second aim is read off the output and not asserted. This needs includes for transport/Inet.h and QTcpServer, and the header comment should say what is now measured.